When a query string holds a NUL character partway through, running it makes no progress past that point and probably hangs instead of returning. SQLite treats a NUL as the end of the SQL text, so execution should stop there and return the results of the statements before it.

Connection::run walks the query text by calling sqlite3_prepare_v2 on the range from p to end, then moves p to tail. When SQLite prepares nothing, which happens for white space or a comment, the loop continues. SQLite stops reading at a NUL. So once p reaches an embedded NUL, prepare succeeds with a null statement and hands back tail equal to p. The loop then continues with p unchanged and probably spins forever. I could skip the NUL byte and go on parsing, but that would run text SQLite itself treats as ended. The cleaner fix is to break when there is no statement and tail has not moved. Ordinary white space or comments still advance tail, so they keep going through the existing continue.

The tests should cover both cases. A trailing comment plus white space after the last statement must still return that statement's rows. A string built with an explicit length, so that it carries a NUL between two SELECTs, must return only the first SELECT's rows.